When a new name is typed or pasted into the pick-or-create dialog, the field quietly cuts everything past the limit. The user never learns what was dropped. Typing or pasting should show the count against the limit and name what was left out, so nothing is lost without a word.

Today edtClientClient in TPickOrCreateForm only calls setMaxLength(kNameLength). Qt then drops extra keystrokes, and truncates pasted text, without any feedback. A pasted long source name simply loses its tail. Other dialogs, such as the picture editor's title, also get a TTypedTextNote that shows "n von höchstens N Zeichen" and the cut text. I'll reuse that class here instead of writing a second counter label. So I declare a TTypedTextNote* edtClientClientNote in the header, with a forward declaration. In the form, I construct it on the line edit with kNameLength in place of setMaxLength. The note goes in its own grid row under the field, spanning the two edit columns, which moves the cancel button row down by one.

FillChoice clears the field for each use. It should also call Forget() on the note, so an old cut from an earlier use doesn't linger.

The test should type a name longer than 48 characters in two steps. It should check the count partway through, the stored text cut to 48, the cut tail, and that the note is visible. It should do the same for a paste. Finally, a shortened name must store whole, and the note must show only the count.